The hash table that holds per-picture engine state takes its key and value storage from the general heap. For a whole picture that comes to megabytes. It should draw from the same picture work memory that other large per-pass buffers use, so that big working allocations behave consistently.

Today the open-addressing table keeps its `keys_` and `values_` in plain `std::vector`s with the default allocator. The slot is found by a multiplicative hash shifted by `shift_` and masked by `mask_`. For a whole picture these arrays run to megabytes. The pictures layer already has a `WorkMemoryAllocator` meant for exactly this kind of large, fully written work buffer. The entry-index buffer in the matcher header is being switched to it at the same time, and that buffer gets an `EntryIndices` alias so that `MatchPlanes`, `MatchPlanesReference` and `WriteEntryColours` take it.

I change only the allocator template argument on both vectors and include `pictures/work_memory.h`. The hashing, `mask_`, `shift_` and `count_` stay untouched. Any code that hands these vectors to a function expecting a default-allocated `std::vector` would stop compiling, so I need to check. That also depends on what the allocator guarantees about initial contents, which I still need to look at. If it leaves memory uninitialised, then resize, clear and empty-key marking must still write every slot explicitly. A test should confirm that insert and lookup match across growth and clearing, including key 0 and a full rehash.